AccountElevationErrors compares user names and error domain text byte for byte. That means two names that are canonically equivalent Unicode, such as a precomposed and a decomposed accented letter, count as different errors, and a record whose domain is spelled in another normal form does not map back to its case. Equality, hashing and lookup from a record should all treat canonically equivalent text as equal, the way the platform's strings do.

Right now operator== is defined inline and checks case_ plus byte equality of username_. The std::hash specialization hashes the raw username bytes, then multiplies by 31 and adds the kind. The from() lookup matches pair.message against error.domain with ==. A header comment defends this by claiming the texts are plain ASCII. That holds for the fixed messages, but it does not hold for an incoming domain or a user name. I'm going to use canonicallyEquivalent from platform/foundation/canonical_equivalence.h in both from() and operator==. operator== moves out of line so the header doesn't have to inline the comparison. I also need to fix the comment on from().

Hashing has to agree with the new equality, or equal values end up in different buckets of unordered containers. So I'll hash canonicalHashKey(username) instead of the raw string and keep the same *31 + kind mix. I could normalize the name once when it's stored, but that would change what username() returns to callers, so comparing at use sites looks better.

Tests should cover these. NFC and NFD forms of the same name compare equal and hash equal. Different cases with the same name stay unequal. from() finds an entry when the domain is supplied in decomposed form. And the code still has to match before the domain counts. WallpaperConfiguration's assetID equality is getting the same treatment, so its hash, if it has one, probably needs a look too.